The precision stage's fine pass compares the 1 mm pyramid levels. Their resampling blurs MOVING after the contrast mapping and FIXED before it, which shifts the cost's optimum on cross-contrast cases. The fine pass should compare the images on their own grids instead, within sensible size and voxel limits.

The fixed side's original image and mask have to live in the prepared fixed state next to its levels. The pyramid builders produce new resampled volumes, and the caller's fixed image is only borrowed during prepare. So I need a volume copy on the same backend. It must carry geometry (t, dt, voxel sizes, center, orient, stage) and the intensity bookkeeping, so that the original behaves exactly like the input. The voxels go device → staging → device. That is simple and works on any backend through the Device interface, without needing a device-to-device copy primitive. The staging buffer is freed right after the upload.

Once prepare copies the image, it sets that copy's stage to levelStage(0). It copies the mask only when one is given. The header gets a declaration. A test should check that the stage's cost on the fine pair matches its answer bit for bit. It should cover masked and unmasked cases, moving grids from 0.6 to 4 mm, and fixed grids of 0.6, 1 and 1.5 mm.